Damaged single-file compressed archives do not fail consistently across the CLI commands. A gzip file cut in half, or one whose stored CRC or stored size is wrong, a bzip2 file cut short or with a bad stream CRC, a truncated .lzma, or a two-member .lz whose second member is cut can come out of `test`, `cat` or `extract` as if nothing were wrong. The same goes for keeping whatever prefix happened to decode. Each of these commands should exit with status 1. `test` should name the file and the entry in its error. `extract` should write nothing for data known to be damaged.

Today a decoder that learns its size by decoding, rather than being told it, can run up to the cut or the bad trailer, stop, and report success. The bzip2 tests in the other file make this concrete. Once the size is learnt, reading reaches the cut, and only a damage mark on the stream tells that the data is not whole. The gzip test about a lying trailer likewise now treats the member's failed size check as damage, while keeping what decoded before it. So the fix is for the stream to carry a damaged state and for every command to honour it. Patching a single command would not do that. Each CLI path has to look at that state: `test` reports it, `cat` exits with 1, and `extract` refuses to leave partial output. I still need to look at how each path reads the flag.

I want one CLI test that sweeps all three commands over every kind of damage, not separate per-format tests. What matters is that all commands agree. The cases are a gzip cut at half, a flipped bit in the stored CRC (eight bytes from the end), a flipped bit in the stored size (three from the end), bzip2 cut at two thirds, a bzip2 stream CRC flip three bytes from the end, and lzma cut at two thirds. If lzip is present, I also build two concatenated members with the last ten bytes of the second dropped. That case checks that damage in a later member is not masked by a clean first one. The sample is 600000 bytes, so each format has real blocks to cut through.

The tools are required by name: gzip, bzip2 and xz. lzip is only optional, so the test still runs where it is missing. The .lzma file comes from xz with `--format=lzma`, so no separate lzma tool is needed. Each damaged file is written under its own name. The entry name is the file name up to the first dot, which is how single-file archives name their content, so "two-cut.lz" gives the entry "two-cut".

The test checks that `test` exits 1 and that stderr contains "file: entry: ". It checks that `cat` of file/entry exits 1. It checks that `extract` into a fresh directory exits 1 and that the tree it leaves is empty. That last check is the strict part. A decodable prefix must not be left behind as a truncated file that looks complete. SCOPED_TRACE on the file name keeps failures readable.